Filing an attachment out of a message during a batch processing run still forces its own immediate sync, while copied attachments already wait for the batch's group commit. Filed parts should wait too, so large runs are not slowed by one sync per part.

Today saveAttachment branches on copy. Copy::Yes goes through linux_::replaceCopy, which defers the sync to a running batch. The filed case, where the part is about to be removed from its message, calls replaceAtomically and syncs at once. That was the cautious choice, because losing the saved file while the message had already dropped the part would lose data. But the message that loses the part changes only after the batch's sync, which is the group commit of the processing run. So the saved part is durable before its original can disappear either way, and the separate sync is pure cost.

I can call replaceCopy in both cases. Outside a batch it already falls back to replaceAtomically, because deferSyncOf reports false when no batch is open or the folder cannot be stat'ed or opened. Behaviour for a lone save therefore stays the same. I keep the copy parameter in the signature, since callers probably pass it, and mark it unused with a void cast. The ordering claim rests on the maildir save syncing the batch before it renames into cur and removes the original, and I still need to check that path.

A test should crash a batched save at each step and confirm the filed part is never lost while the message has already lost it.